The map screen tests leave two user paths unchecked: the detail (info) button on the map's address card, and the bookmark buttons. The detail button should open what fits the kind of item shown. For a stop, that is the transport passing through it. For a route, its stops. For a house, the firms at that address. For a street, a firm search on that street. The bookmark button in the address search field and the one in the transport panel should both bring up the bookmarks screen. Without tests these paths can break unnoticed.

The map screen test file already covers a camera-screen round trip. There, it checks that the camera button and camera drawing are off afterwards and that the address search text is empty. It does not exercise the detail button, which branches on the type of the current address, and it does not touch the bookmark entry points. I want one test per path that drives the real controllers through the map screen, using the synthetic town the fixture provides.

The detail test goes type by type. For a stop, I build an item with the stop's markerId and id, call gMapController->ShowAddress, and tap MapInfoButton. After settling, the transport panel table should start with the header "# Проходящий транспорт:". It should hold one row per entry in gTransportController->SearchDoneList, plus that header. CurrentWindowState should be 2. For a route, I set CurrentSearchItem and call ShowDetail, then expect the header "# Информация". For a house, I need an address that actually has firms. So I walk town().firms and their offices to the first addressId whose address has a house index, and assert that one exists. I then expect gSearchController->SearchDoneList to be non-empty and searchScreen.where to stay empty. For a street, I expect the search screen's where field to become the street name and its what field to stay empty. That pins down the difference between "firms at a point" and "firms on a street".

Wiring is an edge case. gSearchController->Screen must point at the fixture's searchScreen, or the where/what assertions mean nothing. The house item's marker id comes from town().houses indexed by the address's house. The street's comes from the road of the street's first road index. I use static_cast to size_t, because the house index is signed.

The bookmark test taps the bookmark button inside AdressSearch and expects root->currentView to be gBookmarks. It then returns to gMapViewer, opens the transport panel with BusButton, taps BookMarkButton2, and expects gBookmarks again. That needs the Bookmarks header included here. Related transport panel tests are changing alongside. One checks that BookMarkButton2 hides while text is typed and returns when typing ends, which matters for the second tap being reachable at all.

I keep these as assertions on table rows, the current view, the search fields and the controllers' result lists. I still make internal calls, such as ShowDetail and setting CurrentSearchItem, so a refactor of the controllers could break them even if the user-facing behaviour holds.